Fund estimate rows say what a figure is and when it was stamped, but not which day's net value it estimates or whether it is a closing figure. A screen cannot tell today's intraday guess from a closing estimate or from a stale one. Also, the service's own estimate is kept as current even when it is dated on or before the last published value, or a session or more after it. Each row should carry the date of the value it stands for and a closing flag. A service estimate that is not current for the present clock should give way to a computed one.

Today `fetch_estimates` fetches the valuation service's answers and sends every named fund for which `has_current_estimate(v)` is false to the per-fund computation. It then builds each row through `row_values`, which takes the source's value, growth text, time and parsed growth as four loose arguments. The row gets the name, last net value, `pdate` and published change, whatever its source. Nothing in the row records the date of the value the estimate is of, or whether it is a closing figure. `has_current_estimate` looks only at the valuation and never at the clock, so it cannot tell whether an estimate with no usable `pdate` belongs to today's session.

I want one rule that answers "is the service's estimate current, and for which day?" I'll write it as `current_service_estimate(v, now)`. It returns the estimate's day as an optional date and none when the estimate is not current. Returning the date instead of a bool lets one call serve as the compute-or-not test and also fill the row's value date. `now` is read once from `session.clock` in `fetch_estimates`, so every row is judged against the same instant and a test can set it.

The rule works like this. With both `gsz` and `gszzl` empty, there is nothing to show. The stamp's day from `stamp_day` must be a real calendar date. When `pdate` is a real date, the estimate's day must be later than it, and `weekdays_between(pdate, day)` must be zero. An estimate that skips a weekday is for a later session than the one that follows the last value, so it is stale. The weekday count has a known limit: a weekday holiday counts as a session, so on the first session after a holiday a fund's estimate looks stale and gets computed instead. I accept that, because no holiday calendar exists. When `pdate` is not a date, nothing anchors the estimate. In that case I keep it only if its day equals `market_date(Market::kMainland, now)` and `session_minute_of(gztime)` gives a minute, meaning it was stamped in today's session.

The four-argument `row_values` would need two more arguments, and positional strings are easy to swap. So I'll gather the source's values into a small aggregate with designated initialisers, and let `closing` default to false. Service rows take the date from `current_service_estimate(...).value_or(Text())`, which stays empty for the unnamed rows that fall through this branch. They are closing when the stamp's characters 11 to 15 compare at or after "15:00" and the stamp has at least 16 characters. Computed rows take `value_date` and `closing` straight from the `ComputedEstimate`. Published rows take `pdate` as their value date only when it is a calendar date, and are never closing.

This needs new `value_date` and `closing` fields on `FundEstimate`, the same two on `ComputedEstimate` set by the computation, and a declaration of `current_service_estimate` in the header. It also relies on the clock helpers `is_calendar_date`, `weekdays_between` and `market_date`. Any other callers of `has_current_estimate` still need a look, to decide whether they should switch to the clocked rule or whether it can go.

Tests should cover these cases:
- An estimate dated the day after `pdate` is kept, with that day as its value date.
- An estimate on or before `pdate` is sent to computation.
- An estimate separated from `pdate` by a weekday is sent to computation.
- A Friday value with a Monday estimate is kept, since a weekend between them does not count.
- With a non-date `pdate`, a stamp in today's session is kept, while yesterday's stamp, or one outside session minutes, is refused.
- A 15:00 stamp is closing and 14:59 is not.
- A published fallback row carries `pdate` as its value date only when `pdate` is a valid date.